The update service runs as root and writes into the executable's folder and the configured download folder ("salvar em"). It never checks that those folders belong to the service itself. If one of them can be altered by someone else, a root-run cycle could act on files it does not control. The service should refuse to run an update cycle in such folders and log the reason as an error. It should also warn about this at service start, so an administrator sees the problem early.

Today ServiceStart only checks the scheduled times and enables the timer. atualizar() keeps the timer re-enable guard and the stop-timeout extender, then goes straight to createModulosFromXml and the download work. Nothing looks at who owns ExeFolder() or FDownload->getConfig().GetSalvarEm(). The folder test belongs in the platform file-safety header, which I'll include here. I'll call platform::UnsafeFolderReason with both paths. It returns an empty string when both folders are fine, or a readable reason when one is not. That keeps the decision and the wording in one place.

I put the check in two places. At start it only logs an Error and still enables the timer, because the folder state can change later. In atualizar() it is a hard stop: log the reason plus "Atualização cancelada." and return. The return comes after the reativar guard, so the timer is still re-armed and the next cycle checks again. It also comes before the catalogue fetch, so nothing is downloaded. A test should cover a folder that fails the check and confirm that the cycle is cancelled with the error logged while the timer stays enabled. It should also confirm that a folder that passes lets the cycle proceed.